The main window's meta-object no longer lists its members in the order the scenes expect. The QML-facing properties (user name, display name, contact names, team telephony, own presence, call settings, config XML, web button handler and helper) and the public slots have drifted into an arrangement grouped by concern, and the room tool tip is an invokable rather than a slot. The wanted outcome is a main window whose properties and slots appear in the meta-object in the expected order, with the same names, types and behaviour, so that anything indexing or comparing that layout lines up again.

MainWindow declares its QML-facing members in an order that grew by concern. The Q_PROPERTY block opens with userName, displayName, contactNames and teamTelephonyShown before ownContact. ownPresenceExpanded, callSettingsToolbarHelper, configXml and the two web-button properties sit near the end. The public slots are grouped by topic: preferences, XMPP, invitations, avatar, executive calls, presence rules and debug windows. getMyRoomToolTip is declared in the public section as a Q_INVOKABLE. moc builds the meta-object from declaration order within each kind, so these placements fix the property indices and method indices the meta-object exposes. The same kind of reordering is happening in CommunicationsWindow, which is now headed "in the order of the meta-object", and in the scene helper's invokables. So the aim here is the same: make the header read in the order the meta-object should have.

No behaviour needs to change, only position. I move userName, displayName, contactNames and teamTelephonyShown down to follow configXml and ownPresenceExpanded. I move callSettingsToolbarHelper and the web-button pair up, just after dialpadButtonsModel, and I keep the comment on the web button with its properties. The slots get the same treatment. For example, showPresenceRulesWindow, presenceRulesEnabled and clearAndFetchRooms come up near the top, and createBlfWindow, showCallCenterAgentDialog and searchTextChangedDelayed go to the end. Every existing comment stays attached to its declaration.

getMyRoomToolTip is the one member whose kind changes. As a Q_INVOKABLE it is registered after all slots, so no reordering inside the public section could put it among them. Turning it into a public slot between copyInvitation and callAsExecutiveMenuTriggered places it where the order requires. QML calls a slot exactly as it calls an invokable, so the scene that builds My Room's tool tip probably keeps working unchanged. I still need to check that nothing connects to it or looks it up by method type. getTimelineFilterFlag is also a slot and the READ accessor of timelinefilterflag. Moving it changes only its index, not the property's binding.

I could reorder the generated output or add explicit revision markers instead. But the declaration order is the only thing moc honours, so the header itself has to carry the order. I also have to take care not to drop a declaration while moving blocks. Every slot in the old list, including crash, showXmppDebugConsole, handleBackgroundActivation and testCallTriggered, must appear exactly once afterwards. No signal may end up inside the slots section.

Some points still need a look. I need to check the implementation file, which needs nothing if only order changes. I also need to check any place that depends on numeric property or method indices, whether a reference listing, a stored layout or a test. All of these should now agree with the header. The CommunicationsWindow move of executivesModel and the helper's move of isolated and isolatedText follow the same idea, and I keep them consistent with this one.

A test should pin the layout down rather than trust the reading. It would walk MainWindow's staticMetaObject property list from the class's own offset and compare the names against the expected sequence, with ownContact first and addedContacts last. It would do the same for the slots, confirming that getMyRoomToolTip is now of slot kind and at its place. A scene-level check that My Room still shows its tool tip would catch a broken call site. The existing journey tests should keep passing untouched, since no name or signature changes.